The smart reader drops parsed objects from its cache and parses them again later. Asking twice for the same object number can then return two different objects, and memory still grows because every parsed stream keeps its data. I want each object parsed once and kept. Only recently used stream data should stay in memory, and large stream data should stay in the file until it is read. Some damaged files that the whole-file loader opens also fail here: bytes before the header, a startxref or /Prev offset that lands on blanks, and an update trailer missing /Root or /Info.

Today the reader's object cache evicts entries. The existing test shows this: after about a hundred and twenty objects are read, GetCachedObject(10) returns a new pointer, and the old one only stays valid because it is kept alive somewhere. Reads go through a free ReadAt straight on the input stream, so every object text means a seek and a read on the raw source.

The cause is that the cache limits the wrong thing. Objects are small and their pointers should not change. The memory goes into stream data. So I will keep every parsed object and put the limit on stream data instead. The last hundred streams whose data is loaded keep it. Loading a 101st drops the oldest one's data, but the object stays. When dropped data is needed again, it is read back from the file, and that pushes out the next oldest. Data that a reader sets itself, as a decrypt does, must be held until DropData, because the file cannot give it back. I expect the loaded count to stay at or under 101 for that reason. Object texts up to kHead are read in one piece. For a longer one only the head is read, enough to parse the dictionary, and the data waits in the file. Small data read along with its dictionary is simply kept. A caller that passes its own TPDFStructure gets a separate copy with its data loaded at once and no file source.

A bigger cache would not fix this, because any eviction still changes object identity. Because the reader now makes many small reads, I will put a block cache stream under it. This probably affects the out-of-memory test. With SimpleDoc, the header and the cross-reference table likely fall in one block read, so the starved stream would never fail where the test expects. I will pad the document with a long title so those two parts come in separate reads.

The structure repairs need care at the edges. When bytes come before "%PDF-" and the cross-reference read fails, or a sample of entries (kOffsetSamples) does not line up, I read again with offsets counted from the header and record HeaderOffset. If the offsets already count those bytes, nothing should be mended and no diagnostic added. If the offsets fit neither the file nor the header, the result must be BadStructure and not a wrong page count. An xref stream offset that lands on blanks, reached through startxref or through a later /Prev, should be moved forward once and record XRefPointerAdjusted with the original offset. The whole-file loader must open that file without marking it repaired. When an update trailer has no /Root or /Info, or its /Info names an object that the update frees, the older trailers should supply the value.

Some other things change along with this. DescentCount becomes an accessor meant for tests. Sibling lookup has to work in a page tree that mixes pages and intermediate nodes. A /Length that ends on the "n" of "endstream" should step back one byte, find "endstream" there, and keep the declared 11 bytes. In the whole-file loader, compressed objects are parsed directly from their object stream's text. The check for a table numbered from 1 moves to a shared helper.

The tests should check these points. Parse counts must rise by exactly one per new object over repeated rounds, and pointers must stay the same. The loaded stream count must stay bounded, and reload counts must rise by one per reload. Data set by a reader must survive until it is dropped. Large streams must load lazily with the right contents, including the data up to "endstream" when /Length is short. Each diagnostic must be counted exactly. I will also add a fixture whose /CF crypt filter dictionary is given by reference.